When the core waits on the main thread (during a cycle or similar), the Qt main window stops responding: worker-posted messages like send progress aren't handled and the UI appears frozen. Core wait steps on the main thread should keep processing Qt events and return after roughly their wait time.

The main window constructor installs the operator view and a poster that turns posted window messages into TWindowMessageEvent objects queued on the Qt event loop. But when core code blocks on the main thread in a wait step, nothing drains that Qt queue, so a WM_SENDPROGRESS posted by a worker sits unhandled until the core wait finishes. That can leave the window unresponsive. The fix I want is for the core message pump to be serviced by Qt while the window exists. I'll register a hook from qt_pump in the constructor, next to SetMainWindowPoster, and remove it first in the destructor so no core wait can dispatch into a half-destroyed window.

Rather than putting event processing into each core wait site, one hook keeps the core free of Qt. I also need to check that a wait step with no pending events still returns after about its timeout and doesn't block inside Qt forever. A test should post WM_SENDPROGRESS from a thread and call PumpMessages until ProgressBar_Send becomes visible. It should also confirm that an idle PumpMessages(30) returns well within a few seconds.